In the test fixture, the echo sounder's reader is torn down before the main window and the other objects that read it. The tests should mirror the program, where the reader outlives those windows, so that closing a window never reaches a reader that is already gone.

C++ builds members in declaration order and destroys them in reverse. Right now `sounder` is the last member declared, after `window`, `printer` and `state`, so it is destroyed first. Anything in `MainWindow` or its dialogs that still holds a reference to `sounder` during destruction (disconnecting, stopping a read, saving state) would touch a dead object. It also means `sounder` is constructed after the window, which is the reverse of the program's lifetime.

I could reset `window` by hand in a destructor. That is fragile, though, because every new member that reads the sounder would need the same care. Declaring `sounder` before `state` and `window` makes the lifetime structural. It still has to come after `m_folder`, because its initializer uses `m_folder.path()`. So I move the private block holding `m_folder`, `m_pdfFolder` and `m_fill` up with it. That makes those three outlive the window too, which I expect is harmless but should check, especially for `FillReport`. A comment will record the intent. A test should build the window with the sounder in use and then let the fixture go out of scope, and that teardown should be clean under a sanitizer.